Two offices can share one backup drive, and their installations may number a constructor and its works the same way and even name them alike. When that happens, a backup or restore can quietly overwrite the other office's folder. Each backed-up folder should record which installation wrote it. Replacing a folder that another installation wrote should then require the user to answer はい, and the question should name that installation.

The export now writes a fourth file into each constructor folder next to kanri.csv, album.csv and Detail.csv. That file is a record of the installation that wrote the folder, and it goes under the same journal so the group is replaced all at once. The shared operations fixture has to allow for it. Photos() drops the four CSV names so that it can compare only the photo files, and with nothing else changed the record would show up there as a stray photo. I'm adding WriterRecordName to the names it erases, and the header needs BackupWriter.h for that.

Everything() is the other place. It compares the backup tree across runs, and it cuts each .csv file's content back at its last '@' because new writes carry the time they were written. The record also carries its writing time, probably in the same trailing '@' form, so it needs the same trimming or every before/after comparison would differ. I'm matching it by a path suffix of WriterRecordName rather than widening the extension test, which keeps the other files untouched. A test should check that a repeated backup leaves Everything() equal apart from that timestamp. It should also check that the record never shows up in Photos().